The batch-runner tests are grouped under a suite named after a lowercase function, runBatch, which clashes with how the other test suites in the project are probably named. Test output and filters read as if they name a function rather than describe the behaviour under test. The four tests should sit under a suite named for the behaviour, in upper camel case, so they group and filter the same way as the rest.

Right now four tests in this file use runBatch as their GoogleTest suite name: the one about handling marked rows in order and moving the bar after each row, the one about failing every marked row when the run cannot start, the one about leaving the file bar to a step that counts itself, and the one about reporting what escapes a step and going on. The suite name echoes a function name in lower camel case. The usual GoogleTest style, and probably the rest of the project, uses upper camel case suite names that describe the subject. I want to rename the suite to BatchLoop and leave the test names and bodies as they are. runOver and the recording helpers for progress and prompts stay the same.

Renaming only the suite keeps the change mechanical. I am not renaming the function under test, since that would reach into production code for what is only a naming cleanup in tests. All four TEST macros have to change together. GoogleTest keeps tests in one suite only when they share the suite name, and a mix of names would split them. It is worth searching for any test filter, CI script or documentation that still refers to runBatch.* so it does not silently match nothing. The assertions themselves don't change, so passing before and after the rename is enough to confirm nothing else moved.